The warning in `prepare` about a screen depth below 15 bits is wrapped so that its string continuation sits far to the right, which the project's formatter probably rejects. It should be reflowed to the standard layout, with the warning text and behaviour unchanged.

Today `prepare` checks the primary screen and, when `depth()` is below 15, logs a translated `qWarning` with the program name and the depth. The check and the message are fine. The only problem is layout. The `QCoreApplication::translate` call opens its arguments on the same line as the stream operator, so the second half of the concatenated string is pushed very far right. That probably goes past the column limit, or disagrees with what the formatter produces.

I am keeping this a pure reflow. I break right after `translate(` and indent the context and both string pieces together. The `.arg(programName)` and `.arg(screen->depth())` chain stays where it is. I touch no wording, not even the full-width punctuation, because the translation lookup keys on the exact source text plus the "zuz" context. Any edit would orphan existing translations. No test is needed beyond confirming the build and that the formatter check passes on this file.